Empty operands are accepted without complaint. An empty disc or output directory name, including an empty --verify directory, should be rejected with a clear message naming which one is empty. The --force help text should also say that it remakes a bag made with other settings.

Right now parseoptions only counts operands. In verify mode it rejects extra operands with "--verify takes only the bag's directory". Otherwise it requires exactly two operands and then assigns operands[0] to options.disc. So passing "" as either argument gets through parsing, and the failure probably shows up later, in the filesystem code, with a confusing message. I'd rather catch it here, next to the existing count checks, and return early with result.error set, as the other branches do. I won't push the check into the path-handling code.

In verify mode an empty options.verify gets "the output directory is an empty name". In the two-operand case I check the disc first, so if both are empty the disc message wins. Tests should cover an empty disc, an empty output directory, both empty, and an empty --verify value. Separately, the force option's help string understates what it does, so I'm widening it to mention remaking a bag made with different settings.